The triple walker that steps through a result, a start and a target in parallel does not cope when the start and target object lists are shorter than the result's, or differ in length from each other. Advancing to the next object can then follow a null target object, or leave the pair half-stepped. It should instead walk the rest of the result unpaired, as it already does for polygons.

At polygon level, `Next` already moves `result`, `start` and `target` together and clears the pair once any of the three ends. Object level is different. `NextObjects` moves `start_object` and `target_object` only when `start_object` is non-null, and never clears them. So if the target object list ends first, `target_object` becomes null while `start_object` stays non-null, and the next `NextObjects` reads `target_object->Next` on a null pointer. If the start list ends first, the pair stays out of step with a live `target_object`. Both `EnterObject` and the loop in `Next` rely on this stepping, so both are affected.

I'll write one templated static helper that steps a result pointer and a paired start/target pointer and clears the pair whenever any of the three is null. I'll use it at both levels and drop `NextObjects`, so the two levels can't drift apart again. At polygon level the clearing moves out of the `start != nullptr` branch; when the pair is already null that only reassigns null. Tests should cover a target with fewer objects than start and result, a start with fewer than target, and a result that runs past both. Each should walk every result polygon without crashing and show the pair as null after the shorter list ends.